Each front end decides on its own how results are exported. The command-line parser checks the --format words table, json and csv. The program's output step switches on the chosen format. The dialog's export decides between JSON and CSV from the chosen file type or a .json suffix. These copies can drift apart: a new format or a changed rule would have to be made in several places and could end up behaving differently in each. I want one shared definition of the formats, their names and the file-choice rule, with tests that fix the current behaviour.

Right now the parser in parseCommandLine compares parsed.format against the literal strings "table", "json" and "csv", and then builds an OutputFormat with a nested conditional. main switches over OutputFormat. JSON goes out as resultJson plus a newline, CSV as resultCsv, and the table as resultTable with the language. CQuillmereDlg::exportResults treats the file as JSON when chosen.type equals kJsonType or when the suffix equals "json" ignoring case. Otherwise it writes CSV, and JSON again gets the trailing newline. The same knowledge lives in three places.

I'll move this into an engine-level result_format module. It will hold a single ResultFormat enum and a case-sensitive lookup from a name to an optional format. It will also have a function that maps a chosen file type and suffix to a format, and a per-format info record with a write function. The table writer needs a language, so its write entry is probably empty, and main falls back to resultTable when write is unset. Keeping the suffix rule in the engine as a plain std::string lets the dialog drop its inline Qt comparison. The CLI options then need to carry ResultFormat instead of OutputFormat, and that header and the build need a look.

The test should pin several things. Name lookup stays exact-case, so "JSON" and "xml" are rejected, as the old string compares did. Any type with a json suffix in any case gives JSON. Type 1, probably kJsonType, gives JSON even with a csv or empty suffix. Types 0, 2 and -1 give CSV unless the suffix is json, and "jso" does not count. The JSON writer must equal resultJson plus "\n", and the CSV writer must equal resultCsv, so both front ends keep their output byte for byte.